The GUI tests pass their own time limits to waitUntil almost everywhere, and the numbers vary from call to call: 1000, 2000, 3000, 5000, 6000, 8000 and 10000 ms, in the register, recovery, password-change, light-start and status-overlay tests. They were picked by hand for one machine. On a slower or busier runner a short limit fails a test that would have passed given a little more time. I want every wait to use one shared limit set in one place, so the tests do not flake on slow hardware.

Today most waits in these test files give waitUntil an explicit timeout. The register form test waits 3000 ms for an earlier countdown to end and 8000 ms for a new one to start or for a modal to appear. It waits 6000 ms for the main interface after logging in again, and 1000 ms in the password-mismatch loop. Other waits in the same files already rely on the helper's default, for example the ones for `/userreg/check_login_log` requests. So there are two kinds of wait side by side, and the explicit numbers match no rule I can see. The recovery, alert-expectation, password-change, light-start and status-overlay tests have the same mix.

The problem is that each number is a guess about one machine. A countdown that starts after a stubbed network round trip, or a modal that follows a fade, can take longer under load. Then a test with a tight limit fails even though nothing is broken. Spreading the numbers across many call sites also means there is no single place to raise them. I will drop the second argument from these calls so every wait goes through the helper's default. That one value then controls the limit for the whole suite. I could raise each number by hand instead, but that keeps the scatter and the next slow runner brings the same trouble back.

I need to check the default itself before relying on it. The helper's definition still needs a look. If its default is shorter than some of the limits I am removing, this makes things worse, not better. The X server socket wait in the light-start test had 10000 ms, and the code-request and modal waits had 8000. The default has to be at least that generous, and if it is not, it should be raised where the helper lives.

One case behaves differently. In PasswordsAreComparedExactlyBeforeAnythingIsSent, the result of waitUntil is compared with `c.alert` through ASSERT_EQ. For the cases where no alert is expected, the wait is meant to time out, so the loop waits out the full limit. With 1000 ms that cost a second; with a larger default it costs the whole default for each such case. The test stays correct, because a modal showing up later would still be caught, but it gets slower. I accept that for now in return for one rule. A short explicit negative wait could come back later, separately, if the time matters.

Tests that check timing do not depend on the upper bound. TimedTextsCloseOnTime checks `clock.elapsed()` is at least 90 ms after the overlay closes, and a longer limit only allows a later close. It does not relax that lower bound. The recovery countdown test sets a 5 ms interval and waits for the countdown to stop. It only needs the limit to be long enough. Calls that do not go through waitUntil keep their own numbers: `server.waitForStarted(5000)` and the `QTest::qWait(100)` pause are different calls and stay as they are.

No behaviour of the application changes, so there is nothing new to test. What the suite should show is that all the affected tests still pass, with each wait ending as soon as its condition holds rather than at any fixed time. The expected results must stay exactly as before: no alert in the non-alert password cases, the right modal texts, and the countdown starting and stopping.